Error reports sometimes end with a library message that has nothing to do with the failure. The text comes from an earlier operation or from another thread working on a different file, because the last warning is remembered process-wide and only cleared when logging is reconfigured. That misleads users and anyone debugging. Error reports should describe only the actual failure. In non-verbose mode the library should stay completely silent, and verbose mode should still print its messages to stderr.

Right now `OnLibraryMessage` does two jobs. At or below `AV_LOG_WARNING` it stores "source: text" in `gLastMessage`, and in verbose mode it also prints to stderr with `gPrefix`. In non-verbose mode the level is set to `AV_LOG_WARNING`, so warnings keep overwriting that one global. `LastLibraryMessage()` returns whatever is there. `RouteLibraryLog` is the only thing that clears it, so the string can be long out of date or come from a different thread's work. Callers that add it to their errors therefore report something the failing call may never have produced. There is no reliable way to tie a callback message to a specific call, since the callback gets only a context pointer, a level, a format string and its arguments. So rather than patch the capture, I am dropping it. `gLastMessage` and `LastLibraryMessage` go away.

After that, the callback only prints. It returns early unless the message passes `av_log_get_level()` and `gVerbose` is set. Non-verbose mode sets `AV_LOG_QUIET`, so the callback's own level check filters out nearly everything. Verbose mode keeps `AV_LOG_VERBOSE` and the same stderr format. The prefix is still guarded by `gLogMutex`. Any caller of `LastLibraryMessage` elsewhere, probably error-formatting code, still needs a look and must build its message from the return code instead, and the declaration has to come out of the header. A test should confirm that non-verbose mode writes nothing to stderr, and that verbose mode prints prefixed lines.